The WAVE helpers that the player's loader and the host's file check share have generic names: read_image, walk_chunks and take_format. Read at a call site, those names do not say they deal with WAVE files. The names should make that plain. The header comment should also say the file read belongs here alongside the chunk walk.

Today read_image reads a whole file into a malloc block. walk_chunks walks every chunk to the end of the image and keeps the last "fmt " and the last "data". take_format copies a "fmt " body into a WaveFormat. These are public functions in a shared header. Their names would fit any image or chunk format, so in qzhost_check_wave it is not obvious they are WAVE-specific. They may also clash with other names in the project. The header comment mentions only the chunk walk, but the header also declares the file read.

I am renaming the functions to read_wave_file, walk_wave_chunks and take_wave_format, rather than moving them into a namespace or struct, because the rest of the code is plain free functions. Behaviour stays exactly the same; only the names and the header comment change. Every caller must follow: qzhost_check_wave, and probably the player's loader, which I still need to check. A build that fails on any leftover old name is the real test here. Existing tests of these functions only need their names updated.